Several places that look for a ".." component in a path each split the text their own way, and it is unclear which separators each one means. The other callers are moving to one shared check that takes its separator set explicitly. The file layer's own "does this rest ever climb" test stays separate, and that needs to be explained so nobody folds it in by mistake.

NeverClimbs returns false when `rest` starts with "/", and otherwise compares the components of `rest` against "..". Those are the components that the walk in this file builds for the kernel. Elsewhere, the request-path, upload-name and share-rest checks are becoming calls to the shared segment check in core/text, with `kSlashOrBackslash`. The obvious next step would be to do the same here, but I don't want that. The kernel splits a name at "/" only, and a "\" is simply a byte of the name. So there is no separator set to pick, and using the shared check with "/" would only copy, in a second place, what the walk already does. There is also a layering reason: the file layer sits below core/text and shouldn't depend on it.

So the function keeps its own comparison. I'm only adding a comment that gives these two reasons, so a later cleanup doesn't swap it for the shared helper. While I'm here, I'm rewrapping the two OpenAt2Retrying calls in OpenWholePathWithoutLinks to the wider line length. That doesn't change behaviour: same flags, same RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, same ELOOP probe of the root. Nothing behaves differently, so tests only need to go on passing. If a test is added, it should check that a backslash-joined name such as "..\\x" is probably not treated as a ".." component here, unlike in the client-facing checks.